The barcode bitmap component draws only Code 128 and POSTNET bars, and the Postal Service is replacing POSTNET with the Intelligent Mail barcode, a four-state symbol. We need it as a new symbology that users can select as bcIntelligentMail. It must come after the existing ones so the stored ordinals of the others stay the same. Users also need a way to set the bar pitch. Tests should be able to check the drawn symbol: the bar states from left to right, one bar width, an even pitch, white quiet zones, and one consistent height for each state.

The test helpers can read a POSTNET bitmap through ReadPostnet. Nothing can read a four-state symbol, so any Intelligent Mail tests could only check the bitmap's width or that it is blank. I want a reader that works like ReadPostnet. It returns an optional reading, or nothing with a reason written into the error string, and it runs on the existing Runs scan of the middle row.

Every four-state bar crosses the middle row, so the runs along that row give me the left and right quiet zones and the bar width. The first dark run fixes the width, and that run plus the following gap fixes the pitch. Each later bar must match the width, and each gap plus the bar width must equal the pitch. From the middle row I extend each bar up and down to find its top and bottom. I then check that every column of the bar is dark in exactly that span, so a broken or ragged bar is rejected. I could measure heights against fixed fractions of the bitmap instead, but that would hard-code how the drawing code scales things. Asking only whether a bar touches the top row and the bottom row keeps the classification independent of those proportions: full, ascender, descender or tracker. I record one extent per state, and a later bar of that state with a different extent is an error. The reported heights are row counts, and a state that never appears reports 0.

Edge cases: an empty bitmap fails at once. If there are fewer than three runs, or the row starts or ends dark, I report no quiet zones. With exactly one bar there is no gap, so the pitch stays 0, and the loop never checks a gap, so that stays consistent.

The struct and its declaration go in the helper header. Tests should probably feed it bitmaps from TBarcodeBmp with bcIntelligentMail. They should check that the default pitch comes out as two modules when BarPitch is 0, that an explicit SetBarPitch value is honoured, and that the states string matches the expected pattern. They should also check that the ascender and descender heights fall below the full height and above the tracker height, and that an empty bitmap or a solid bar reading is rejected with the right message.